The escape tables for text and attribute output are filled by indexing 256-entry arrays with plain character literals. Builds with stricter warnings flag these subscripts because `char` may be signed. The tables should build cleanly and produce exactly the same escapes as today.

The `Escapes` constructor currently fills `text` and `attribute` by subscripting them with literals such as '<' or '\n'. Every character used is ASCII, so no index is actually out of range. Still, a `char` subscript is the pattern `-Wchar-subscripts` warns about, and under a warnings-as-errors build that stops compilation. I want each index to go through `unsigned char` so the intent is explicit and the warning goes away.

Casting every subscript inline would be noisy for the four entries written to both tables. So I'll add a small member that takes an `unsigned char` and writes the same string into both arrays. The three attribute-only entries (quote, newline, tab) get an explicit `static_cast`. The mapping itself must not change: <, >, & and \r are escaped in both tables, and ", \n and \t only in attributes. The lookup side probably already indexes with unsigned bytes, but that still needs a look. A test should confirm that the writer fixtures produce output identical to before, including attribute values containing quotes, newlines, tabs and carriage returns.